When the text log is saved, a C1 control character in a line (for example U+0085, next line) is written out raw under a UTF-8 locale. Some readers treat that character as a line break, so one log entry can appear as two. The line should show the character visibly, as "<U+0085>", in every locale. The in-memory log line should stay unchanged.

Right now, saving the log makes C0 controls and DEL visible. Under C.UTF-8 they become Control Pictures (␊, ␍, ␀, ␡), and in the non-UTF-8 locale they become "?". A C1 character such as U+0085 still goes out as its raw UTF-8 bytes \xC2\x85. That defeats the goal of keeping each entry on its own line, because NEL is a line break to some readers. The test for the other locale pins only the prefix up to "c1" and counts '\n', '\r' and NUL, so what that path writes for it is only partly fixed. Control Pictures has no glyphs for C1 characters, so I can't reuse that mapping. A plain "?" would hide which character it was. An ASCII form like "<U+0085>" reads the same in every locale and matches the "U+0007" wording the CLI now uses when it refuses a name.

I'll apply the same form to the whole C1 range, probably U+0080–U+009F, in both locale branches. C0 handling stays as it is. The test should pin "c1<U+0085>\r\n" in both locales. It should still count exactly two '\n' and two '\r' and no NUL byte, and it should check that Lines()[0] keeps the raw newline in memory.